The message handler of the hyperlink control is hard to read. Its WM_PAINT/WM_PRINTCLIENT case and its WM_SETCURSOR case each carry their own braced block of inline Win32 calls, so the switch no longer reads as a plain map from message to response. I want the handler tidied so each case states its intent in a line or two. Painting, the hand cursor and every other message must behave exactly as they do now. This is a readability cleanup only.

Today handleMessage handles WM_PAINT and WM_PRINTCLIENT together. When paintsText() is true, it checks wParam: a non-zero value is treated as the HDC to paint into and passed straight to paint(). Otherwise it brackets paint() with BeginPaint and EndPaint on window_. WM_SETCURSOR declares a POINT, gets the cursor position, converts it to client coordinates and tests it against linkRect_. It returns TRUE only when the control isLive() and the point is inside the link. Otherwise it breaks out of the switch. Both cases need their own braces just to scope locals, and that is most of the clutter.

I'll move each block into a small private member. One takes the possibly-null HDC, paints into it if given, and otherwise does the BeginPaint/EndPaint pair. The other is a const predicate for whether the cursor is on the link. That removes the braces and leaves the cases short. I'm keeping the existing rule that a non-zero wParam on either message means "use this DC", so nothing changes for callers that send WM_PAINT with a DC. The WM_SETCURSOR condition must keep isLive() first and keep the short-circuit order, so a failed GetCursorPos or ScreenToClient still counts as "not on the link" and falls through. The class declaration needs the two new members added next to paint().

A test should pin down the following. WM_PRINTCLIENT paints into the supplied DC and returns 0. Both paint messages fall through when paintsText() is false. WM_SETCURSOR returns TRUE only when the control is live and the cursor is inside linkRect_, and otherwise falls through.